The test helper that writes a grey 24-bit BMP skin fails to build cleanly on 64-bit targets, because the file header's size fields are filled from values the compiler rejects or warns about in brace initialisation. It should build cleanly and still produce the same bitmap file.

In writeGreySkin, the BITMAPFILEHEADER is brace-initialised with sizeof(head) + sizeof(info) + pixels for the file size and sizeof(head) + sizeof(info) for the pixel offset. sizeof yields size_t, so on 64-bit the file-size sum is a 64-bit value that is not a constant expression, because pixels is computed at run time. Putting that into a DWORD field inside braces is a narrowing conversion, which is ill-formed or at least draws a warning. The offset sum is a constant that fits, so it probably passes, but it uses head's own size inside head's initialiser, which reads oddly.

I'll compute the header size once as a constexpr DWORD from the type names BITMAPFILEHEADER and BITMAPINFOHEADER. Then kHeaders + pixels is DWORD arithmetic with no narrowing, and the initialiser no longer refers to the variable it is building. A static_cast on the original sum would also compile, but it would keep the self-reference and repeat the expression. The written bytes stay the same. A test should check that the file size field equals the file's actual length and that the offset points just past the two headers.